When the game starts on a machine with no sound hardware, the audio stack prints a page of error messages to the terminal while it looks for a device. The game then runs fine in silence, so the noise only alarms and confuses players. The terminal should stay clean when no sound device exists.

Right now openDefault calls alcOpenDevice(nullptr) directly. When there is no hardware, the library underneath writes its diagnostics straight to stderr. The call then returns null and we fall back to silence. I can't change what that library prints, so the only lever I have is the file descriptor it writes to. I'll add a small RAII guard. It flushes stderr, dups STDERR_FILENO to save it, dup2s /dev/null over it, and restores and closes the saved descriptor in its destructor. It goes in its own scope around just the open call, so our own errors after that still reach the terminal. If dup or the open of /dev/null fails, it leaves stderr alone rather than half-redirecting it. I'm deleting copying so the saved fd can't be closed twice.

The cost is that real errors from that call are hidden too, which is acceptable because we already treat a failed open as silence. A test should check that stderr writes after openDefault still appear, whether or not a device opens.